A set opened with M has no record maps behind it today. The C interface gives no way to get a set's maps, to fetch map pages, or to build and add to maps for a dat. Callers need per-record bitmaps for view selections and query results, so selection and querying can work on version-2 sets.

Right now SetExtension carries the export location, a mapCache value, the headerChanged flag, the optional SetIndex for I and the label cache. Nothing in it holds the record maps a set opened with M should have. NolkDat likewise stops at the weight field and the optional RecordReader. The new public functions need state. NOLKMap returns the set's map file, or NULL for a version-1 set or when M was not given. NOLKRetrieveMap32 and NOLKRetrieveMap16 fetch a page for the map file's current map and page. NOLKIthDatMapCreate and NOLKMapAdd create and fill maps. I give the set extension an owned NolkMapFile pointer that defaults to nullptr, in the same way index is optional for I. That keeps NOLKMap a plain read.

Each dat also needs somewhere to keep its view selection and query results. I add two result-map pointers and a currentSlot that says which one is being worked on. A single map would not let the selection survive while a query rebuilds results. NolkDat has to stay standard layout because of the static_assert, so raw pointers and an int16_t fit. The code that opens and closes sets and dats still needs a look: it has to set these fields to null and slot 0, open the maps only under M and for non-version-1 sets, and free them. Tests should check that NOLKMap returns NULL without M and for version-1 sets. They should also check that page sizes of 32576 records (48608 for version 1) fetch the right page, and that records added with NOLKMapAdd show up in the retrieved bits.